Opening the 3D page of a photometry window is slow the first time. The OpenGL context and the solid are only made when the page is first shown, so the user waits. While the program is idle, the front window should get its 3D view ready off screen. Showing the page should then only draw.

BuildNextPage looks for the first page that is not yet built and can be built, and builds it with Page(i). It then runs the same loop a second time to report whether any page remains buildable. Nothing here touches the 3D view's GL state. CGLView makes its context and builds its solids in MakeCurrent the first time it draws, and that is the cost the user feels when showing the page. I'll fold the two loops together so that building a page returns true at once. When no page is left, BuildNextPage asks the built page 1, if it is a C3DViewDlg, to run PrepareOffScreen. Its result decides whether there is more idle work, because it returns false when there is nothing left to do or it cannot be done off screen. That keeps the idle chain from spinning.

This depends on PrepareOffScreen and on the context shared between views. Display lists of views destroyed off screen must still be deleted later. The test should pump until page 1 shows SolidBuilds greater than 0 while the table tab stays selected. It should check that a context exists and no picture can be read, then show the page and check that SolidBuilds has not changed and that a picture is drawn.